Until the user drags it, the Graph column in the commit history is as wide as the widest row loaded, up to its cap. When a few old rows far down the history carry many lanes, every row in view sits beside a mostly empty Graph column, and the subjects are pushed right for nothing. The column should fit the lanes of the rows actually in view, still within its cap. A width the user has dragged should keep holding, between one lane and all lanes, whatever is in view.

Today `GraphColumns::graphWidth(laneCount, viewWidth)` sizes the column from the whole graph. If a width was dragged, it clamps it between `laneWidth(1)` and the width of all lanes. Otherwise it takes the smaller of `laneWidth(laneCount)` and `automaticGraphCap(viewWidth)`, which is the larger of 142 and a third of the view. `contentWidth(viewWidth, laneCount)` calls `graphWidth` again on its own. So the only lane count the column ever sees is the graph's total. One wide stretch anywhere in the history widens the column for every row, even where the rows need two or three lanes.

The width that fits depends on which rows are on screen, and that belongs to the view, not to `GraphColumns`. I'll keep `GraphColumns` a pure calculation and pass in one more number. `graphWidth(laneCount, lanesInView, viewWidth)` uses `lanesInView` when the column was never dragged, and still uses `laneCount` as the upper bound of a dragged width. A dragged width is a choice the user made against the whole graph, so it must not shrink or grow as rows scroll by. The view will work out the lanes of the rows in view, never fewer than one, and hold that number between layouts.

`contentWidth` should stop recomputing the graph width from a lane count. Once the width depends on a fitted lane count held by the view, a second computation could disagree with the one the rows are drawn with. It will take the Graph column's width directly, and callers pass whatever width they laid out. `cutsLanes` becomes a plain comparison of that width against `laneWidth(laneCount)`. The view can make it inline, so `cutsLanes` is probably no longer needed in `GraphColumns`, and its test assertion goes. I still need to check any other callers of `cutsLanes` and of the old `graphWidth` and `contentWidth` signatures.

I'm rejecting one option the code seems to invite: refitting on every scroll step. The subjects would slide sideways row by row while scrolling. The view should refit at once when the graph or the view's size changes or a reveal jumps, and after scrolling only once it has rested. Dragging also has to stay meaningful. Clamping to all lanes rather than to the lanes in view keeps a dragged 200 at 200 even with a single lane in view.

Edge cases to get right: one lane in view gives `laneWidth(1)`, which is 25. A narrow view with many lanes in view still gets the 142 floor of the cap. A dragged width below one lane is clamped up to 25. A dragged width above all lanes is clamped down. Reading the stored preference must still not rewrite it.

The tests should pin these down. Every existing case gains an in-view count equal to its lane count, save the two dragged to 200 within their lanes, and must keep its width. New never-dragged cases show that only the rows in view count: 90 lanes loaded with 9 in view at 900 gives 129, and 1 in view gives 25. Dragged cases with few lanes in view keep 200, at a 900 view with 9 in view and at a 300 view with 1 in view. The stored-width clamping tests move to the new signature with equal counts, and `contentWidth` is checked with a graph width of 142, giving 800 and 572 as before.